The function that builds the lines of the event list is called eventListLines. That name says nothing about what the list contains: per-entrant result rows for one event and its current round. A clearer name is wanted so readers and callers can tell this list apart from other event outputs.

Right now eventListLines takes the app state, an EventListRequest, a random engine and an output QStringList. It can also fill an optional row count. The header comment describes what it builds: a title, some Info.txt lines, the event line, an optional date line, a column block, one row per entrant and a closing ruler. MakeEventList calls it under a BusyScope and then writes the lines with writeTextFile. The only problem is the name, so this is a rename with no change in behaviour. I keep the signature as it is, including the rows default of nullptr in the header. I do not add an alias or a wrapper, because a second name would keep the old ambiguity alive.

Besides the declaration and the definition, the call in MakeEventList has to change. Other callers in the project, such as tests or other list writers, probably exist and still need a search. A build that compiles cleanly confirms the rename. Existing tests on the output text should pass unchanged once they call the new name.